Saving an INI file today rewrites every line, not only the ones the program changes. Each line is decoded from Windows-1251 and encoded again, and every line end becomes CR LF. A file with LF or CR line ends therefore comes back converted. A file with no final line end gains one. Any byte that does not survive the decode and encode may change. Users who edit these files by hand or keep them under version control see churn in lines they never touched. What is wanted: lines the program does not write keep their exact bytes and line ends, and only written values change.

Right now `Load` decodes the whole file with `FromCp1251` and hands the text to `SetText`. `SetText` turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty piece. Only the decoded `QStringList lines_` survives. `Encode` then emits `ToCp1251(line)` plus "\r\n" for every line. The original line ends are gone after loading. So are the original bytes, whenever a byte does not map back to itself through the decoder and encoder, which is probably possible for bytes Windows-1251 leaves undefined. Saving an unchanged file can therefore produce different bytes.

The fix is to keep, next to each decoded line, the line's raw bytes and its own end. I'll add `raw_` and `ends_` parallel to `lines_`. The split happens on the bytes, before decoding. Each line ends at CR, LF or CR LF, and that end is stored as "\r\n", "\n", "\r", or empty for a last line without one. This matches the old splitting. "a\r\n" still gives one line and no trailing empty one. "\r\r\n" still gives two blank lines. `Load` feeds bytes straight in. `SetText` becomes encode-then-`SetBytes`, so `lines_` always mirrors what `Encode` will write. Normalising in a text pass and re-encoding on output is what the current design suggests, but it cannot keep bytes, so I'm not doing that.

Every mutation of `lines_` must now go through helpers that keep the three lists aligned. `InsertLine` inserts a program-written line, encoding its text. For its end it borrows the end of the line before it, which keeps an LF file LF. At index 0, or after a last line that had no end, it falls back to CR LF. `AppendLine` becomes `InsertLine` at the end, so it is no longer defined inline in the header. `WriteString` uses these helpers for a new section, a new key and an existing key.

For an existing key, `SetValue` keeps the key's original bytes and replaces only what follows "=". It finds "=" in the decoded line and cuts the raw bytes at the same index. That is valid because Windows-1251 is one byte per character, so positions match. `FindKey` has already found the key, so there is an "=" to find. The line keeps its end.

`Encode` writes each raw line followed by its end. One case needs care: a last line read without an end that is no longer last because lines were appended after it. It must get CR LF, or it would merge with the next line. A line that is still last and had no end stays without one, so an untouched file round-trips byte for byte. The header comments need updating to say that unwritten lines keep their bytes and ends, and how `Encode` chooses the end for a new line.

Tests should cover several cases. An LF-only file with one existing value changed should come back identical except for that value. A key added to it should get LF. A file without a final line end should encode unchanged, and after appending a section that old last line should gain CR LF. Mixed line ends should be kept. An empty input should still give an empty file, and a new file should use CR LF throughout.